The GLView source file does not match the project's formatting convention. Several short functions have their whole body on one line: the constructor, the destructor, setGLContextAttrs, getGLContextAttrs, getVisibleRect and pollEvents. The rest of the file puts the body on its own lines. This makes the formatter complain and adds noise to unrelated changes. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

GLView currently mixes two styles. Most functions, such as setFrameSize, frameToDesign and waitForEvents, open the brace on the signature line and put the body on following lines. A handful of trivial ones are squeezed onto one line: the constructor that reserves 16 slots in _inputQueue, the destructor that calls CC_SAFE_RELEASE_NULL on _touch, the two GLContextAttrs accessors, getVisibleRect, and pollEvents, which only forwards to dispatchQueuedInput. The style the formatter now enforces probably no longer allows short function bodies on a single line. It also seems to enforce a shorter line limit, since calls that used to fit on one line are now wrapped elsewhere. The same reflow reaches Director, Sprite, Slider and several tests and headers, so I am treating this as a project-wide reformat rather than a local edit.

I could change the formatter configuration so it tolerates one-line bodies. But the rest of the codebase is moving to expanded bodies, and making this file match is simpler than carving out an exception. I only touch whitespace and line breaks. Statements, their order, the static _glContextAttrs initializer and the other functions' logic stay exactly as they are. No new test is needed. The existing view and resolution tests, such as the NoBorder mapping checks, should pass unchanged, and running the formatter in check mode over the file should report nothing.